When the user picks a different cloud folder, drawing files keep syncing with the old folder until the app restarts. The drawings should move over to the newly chosen folder at once. Without that, drawings end up split between the old folder and the new one.

Today the resolver is fixed when DrawingFiles is built. resolveCloud queues completions in m_resolveWaiting and starts one lookup thread only when the first waiter arrives. That thread runs preparedCloudFolder on the resolver's result and then queues cloudResolved back to the owner stored in the shared Lookup. The found folder is kept in m_cloudDir, so nothing ever looks for a new folder. I'll split the thread launch out of resolveCloud into startLookup. Then setCloudResolver can detach the old Lookup under its mutex, make a fresh one, swap the resolver, clear m_cloudDir, and start a new lookup if anyone is waiting. Those waiters get the new answer rather than the stale one.

Detaching the owner only stops lookups that finish after the switch. An answer already queued could still arrive late. So the queued lambda also has to check that owner->m_lookup is still the same lookup. Killing the old thread isn't an option, since it may be stuck on a dead mount. A pass already under way keeps the folder it started with. PenStore also needs a switchCloud that swaps the key-value store, rebuilds the drawing watcher and calls resolveCloud again. Tests should cover these cases. A slow old resolver whose answer comes after the switch must be ignored. Waiters queued before the switch must receive the new resolver's answer. After the switch, cloudDir must reflect the new folder only.